The test that checks every path escaping the documents folder gets a 404 sends each raw request through a script-driven helper. That path is awkward and fragile for these malformed targets. The test should drive each attempt directly over a raw connection and still assert a 404 whose body does not contain the secret.

Right now each target in `attempts` goes through `raw(harness->port(), {"send:" + request(...), "read"})`. That call runs a little command script and gives back a reply vector plus captured output. The test then asserts there is exactly one reply, status 404, and no "secret" in the body. The script layer hides where a failure happens. A send that fails and a read that returns nothing both end up as "replies.size() != 1", and the only clue is the dumped output. It also builds the request through `request()`, so the exact bytes on the wire are not visible in the test.

I want to use `httptest::RawClient` for each target instead. I'll open a fresh client, send the request line with an explicit `Host: t` header and a blank line, and read a single reply. Then I'll assert separately that the send succeeded and that a reply came back, each tagged with the target. That way a dropped connection on an odd target like "/in%2" fails at a specific step. The status and body checks stay the same. One client per attempt keeps the attempts independent of each other. I still need to confirm that `RawClient::read` returns something optional-like that has `status` and `body`.